The editor state keeps the pointer as loose fields: last X, last Y and a button-down flag. Callers set them piecemeal, and "off the panel" is written as both coordinates at -1 in many places. Give the pointer a single owned interface so its position, leave and press are handled consistently.

Today tests, benchmarks and the mouse routing write LastMouseX and LastMouseY directly. "Pointer gone" is spelled out as both set to -1, and MouseButtonDown is a bare bool. Panel1MouseDown reads the raw coordinates to place the polygon's moving vertex and to dab spray or erase at the last move's position. I am grouping these into a Pointer member on the state, with MoveTo, Leave, Press, X, Y and ButtonDown. One change cannot then update only half of the position, and the -1 convention lives in one place. I am not adding separate setters for X and Y. Callers that moved only one axis pass the current other coordinate to MoveTo, which keeps their old behaviour.

In the mouse code I read X and Y once at press time. The dab helper now takes an already converted point instead of reading the pointer from the state itself. The other code that reads LastMouseX or LastMouseY, such as element picking, probably also needs updating. The tests should pin down several things. Hovering the background leaves the pointer at -1,-1. A move updates X and Y. A pan drag ends with the button released. A right press that ends a tool still reports the button as down. Polygon edge scrolling follows the pointer.